The parameterised body-splitting tests for the mail message are named only by their index, so a failure report says which number broke, not which body text. Each case should get a readable name, named the same way as the project's other parameterised suites.

BodySplit is instantiated with no name generator, so googletest names each case by its index in the value list. The PrintTo overload helps only in the failure message, not in the test name shown in listings and filters. Several other suites in the project each carry a small lambda that returns a name field. BodyCase has no such field, and the text itself is the most telling thing about a case. So rather than add a name to every case or write one more lambda, I give BodyCase a label() that returns the text. The suite then uses the shared ByLabel() generator from case_names.h, which the other suites move to as well.

The risk is in the text. These bodies hold newlines, spaces, a backslash and the 8-bit bytes E4 F6 FC. Googletest accepts only alphanumeric and underscore characters in a parameter name, and rejects duplicate names. I still need to check that ByLabel turns such labels into valid names, and that two bodies which differ only in punctuation or line ends do not map to the same name. The test run itself pins this down. Listing the tests should show every BodySplit case with a distinct, legal name, and googletest should raise no error about invalid or duplicate names.